When the module sits in a folder whose name uses non-Latin letters, such as Cyrillic or Japanese, the data file beside it is not picked up and the message catalogue stays empty. Users who install into folders named in their own language then get blank error messages. The catalogue should load from any folder name, whatever script it is written in.

Lifecycle_Attach takes the module path as a narrow string, and the existing test shows that it finds ZEDWIC_D.ZWX beside the module and fills the catalogue that VOLQUAD_GetErrorMsg reads. The path most likely goes to a file-open call that reads narrow strings in the system's local code page rather than as UTF-8. An ASCII temp directory works either way, but a folder with multibyte letters probably becomes a path that doesn't exist, so the open fails without an error and the catalogue stays empty, just as in the no-data-file case. I want to treat the incoming path as UTF-8 and open the file through std::filesystem::u8path or an equivalent wide-path route. I would rather do that than switch the locale, since changing a process-wide setting from inside a library isn't acceptable. I still need to check every place that builds or opens the data path, not only the first one I find.

The test makes a folder under dir_ whose name mixes Cyrillic, a space and Japanese. It writes a catalogue with one known message into that folder through u8path, so the setup itself doesn't depend on the locale. It asserts that the file exists, attaches with a module path in that folder, and expects message 0 to match. It streams the folder name on failure to help diagnosis. This needs the fstream include.